Capturing a child's output with a time limit follows the child's pipes instead of the child, and it fails in two ways. A CLI login that opens a browser exits, but the browser it started still holds the pipes, so the run is not seen as finished until the limit. A child that closes its output and keeps running can get past the limit. The run should finish when the child exits, with its output and exit code, leaving any helper running. At the limit, the child and the helpers in its group should be stopped either way.

Today run_captured polls the child's stdout and stderr until both reach end of file, breaking out when the deadline passes. The loop's condition is the pipes, not the child. A helper that inherited the pipes, such as the browser a login opens, keeps them open after the child is gone, so the run only ends at the timeout. The opposite case also breaks: a child that redirects its output to /dev/null closes the pipes early. The loop then ends with no timeout recorded, and whatever happens next probably waits on the child without any bound. I still need to check that part.

I am making the loop follow the child. Each pass calls try_wait. Where the kernel supports it, a pidfd wakes the poll when the child exits; otherwise the loop rechecks every 20ms. At the deadline it kills the group and waits. After the child exits, I drain only what is already buffered in the pipes, with a cap on reads, so a helper that keeps writing cannot hold the run open. Polling only on the pipes, as the code does now, cannot tell an exited child from one that is still running. The login caller also needs to stop depending on the old "pipes closed" behaviour, and I will check it.

The tests need to pin down both directions, with the helper's pid taken from echo $! on stdout. In the first case, a shell starts a background sleep, closes its own output and execs a long sleep under a 300ms limit. The run must report timed_out and exit code 128+9, and the helper must be gone. Since the killed helper is reparented, it may sit briefly as a zombie, so "ended" means there is no /proc entry or the state after the closing parenthesis is Z. The wait for this is bounded so a fault cannot hang the suite. In the second case, the child prints to stderr and exits 7 while a helper holds the pipes. The run must return with code 7 and not timed out, with stderr exactly "bye\n", and the helper still alive. The test then kills the helper itself.